Tool tips need to know which control the pointer is over, including windowless controls drawn inside a container. They also need to know when a button is pressed and when a control goes away. Today there is no single place that reports this. Mouse moves over windowless children are routed only inside the container. The goal is for pointer tracking to work the same way for windowed and windowless controls, so that tool tips show and hide correctly.

Today `Container::HandleMessage` has its own `WM_MOUSEMOVE` case. It finds the enabled windowless child under the point with `WindowlessAt` and raises that child's `MouseMove` in the child's own coordinates. If there is no such child, it breaks out and the move probably falls through to `WindowedControl::HandleMessage`, which raises the container's own `MouseMove`. Neither path reports anything outward, so a tool-tip observer cannot learn which control the pointer is over. A separate hook inside Container would only cover containers. Instead I'll make the windowed `WM_MOUSEMOVE` handling general. A virtual `ControlAt` returns `this` by default, and Container overrides it to return the enabled windowless child under the point, or itself otherwise.

With that in place, the container-specific move case becomes redundant and can go. The base handler reports `(over, screen point)` to the observer and then raises `over->MouseMove`, offset by `over`'s pixel rect, or by nothing when `over` is the control itself. Presses also need reporting. The base button-down path handles windowed controls, but Container's left-button path for windowless children returns early, so it must notify `pressed` itself. Control's destructor reports `destroyed` so the observer drops stale pointers. A test should check that a move over a windowless child reports that child and delivers child-relative coordinates. It should also check that a disabled child reports the container, and that pressing a windowless child fires `pressed` exactly once.